Tests that need the CoNLL-2000 corpus each work out the data path for themselves and each write their own skip message. One suite builds the path from `ORVIT_DATA_DIR` and the others from `DATA_DIR`, and the messages differ from test to test. I want every corpus-dependent test to find the files the same way and to give the same clear reason when it skips, so that a missing or misconfigured corpus is easy to diagnose.

In this file the regression test `PosAccuracyOfATrainedSliceAndOfTheBundledModel` builds `kData` from `ORVIT_DATA_DIR` plus "/conll2000/". It checks that `train.txt` and `test.txt` exist, and if either is missing it skips with a message naming the directory and pointing at VORNIK_DATA_DIR. The chunk-encoding and training tests elsewhere do much the same thing, but from `DATA_DIR` and with their own wording. So there are probably two compile-time macros and two styles of message for the same corpus. I'll move path resolution and the missing-file explanation into a shared helper, `support/corpus.h`. It provides `corpus_file(name)`, which returns the full path, and `corpus_missing(name)`, which returns an empty string when the file is present and an explanation otherwise. Tests then skip with that explanation verbatim. Returning a message rather than a bool keeps the wording in one place, which is the reason for this route over another exists-check wrapper.

In this test I loop over both file names and skip on the first one that is missing. Then I read both files through `corpus_file`, and `kData` goes away. The other test file changes the same way for `train.txt`. The helper itself, and the build wiring that gives it its data-dir macro, still need to be written and checked. I'll also check whether this file still needs `<filesystem>` for anything else. For testing, the helper should return an empty result for a file that exists and a message naming the expected path for one that doesn't. Corpus tests should skip rather than fail when the data is absent.